Two refusal checks are in the wrong test. The missing-flowsheet case and the unknown-component case sit in the test about setting up the reference host and solver options, and they use loose find/rfind assertions. They belong with the other malformed-scenario refusals, in the table that pins each one-line message.

Each message should be checked by the start of its text: the path the loader reports, and the opening of the list of known component names. The reference host should also be reset after the refusal test, so that state cannot leak into later tests.

SetsUpTheReferenceHostAndTheSolverOptions currently does more than its name says. After it checks that a host global is set to 1e-8, it runs two failure() probes. The first gives a flowsheet "no-such-plant.txt" and only checks that the file name appears somewhere in the message. The second gives an unknown component "XX" and checks that the message begins with "host.components: an unknown or repeated name, or too many (known: " and contains METHANE anywhere. Meanwhile RefusesMalformedScenariosWithOneClearLine already holds a table of scenario/message pairs, builds most of them from the `root` square-root prefix, and compares each message exactly. These two checks are refusals of that same kind, so they belong in that table.

Exact equality will not hold for them. The flowsheet message continues with the loader's own reason. The component message goes on to list every name the property system knows. Writing either tail out in full would make the test brittle. So I am changing the loop to compare only the first message.size() characters of failure(scenario). The existing entries keep their full expected text, so for them a prefix match of that length still checks every expected character; only text appended past the end would no longer be caught. The flowsheet entry expects the prefix "flowsheet file './no-such-plant.txt' ". That pins the path exactly as reported, with the "./" in front, and leaves the reason free. The component entry pins its prefix through "(known: WATER, NITROGEN, ". That also pins the order in which the first known names are listed, which is stronger than the old check that METHANE appears somewhere. I am updating the table's opening comment to say that each message starts with its expected text.

One edge case is a message shorter than expected. substr then returns the whole string, and the comparison simply fails, which is the right outcome. With the braces added, the loop fits more comfortably as a block.

The components scenario configures the reference host before it is refused. The refusal test never cleaned up after itself, so I am adding xv55::refhost::reset() at its end, as the setup test already does. This stops the second test's state from leaking into the shipped-scenario test that follows.